Clicking a bear obstacle currently orders no work: the bear has no action at all, so workers are never sent to deal with it. Activating it should queue a worker job the way other obstacles, such as the ship, do, so the level can progress past it.

Right now BearObstacle has only its constructor and an empty Init. It defines no StartAction, so activating it queues nothing. The Ship shows what a working action looks like. It begins an object job from Info, makes one named task per needed unit with Info's timeCost as duration, hooks OnWorkStart, OnWorkProgress and OnWorkDone onto the first step only, and queues the job. Copying that loop into the bear and a dozen sibling obstacles would repeat the same code many times. So I am pulling it into a shared helper in ObstacleJobs.h that takes the object and its job row. The ship will call that helper as well.

For the bear, StartAction just hands itself and its row to the helper. The bear needs no start or progress reaction, so only an empty OnWorkDone is defined, as the callback target. The header probably needs declarations for both, and I still need to check that. Unlike Fire, the bear has no lit or unusable state to guard against. A test should pin down that activating a bear queues exactly one job. It should also check that the step count matches the units needed and that only the first step carries the callbacks.